The cancel-click test for "Add all" over many folders of pictures is flaky. It demands that the walk has added less than half of all files, but how far the walk gets before the click depends on how fast the machine is. The test should check that Cancel stops the walk promptly, without depending on machine speed.

ACancelClickStopsTheWalk records atClick, the file count when Cancel is clicked, and added, the count once the dialog goes. It then checks that the dialog's Tag is 1, that atClick is above zero, that added is below kWhole / 2, and that added - atClick is at most 2000. The half-of-kWhole bound mixes two things. One is how far the walk got before the click, which is machine speed. The other is how far it went after the click, which is the behaviour under test. On a fast machine the walk can be past half before the window is even clicked, so the test fails with nothing wrong in the code.

The bound that really measures the stop is already there: added - atClick at most 2000, a few looks at the messages. So I am loosening the absolute check to added below kWhole, which still proves the walk did not run to its end. I am also changing the message to say so, and rewording the comment above the test from "far short of its end" to "short of its end". I considered raising kWhole, but that only moves the timing threshold and makes the test slower.